The repair partner's order page can't tell whose order it is taking. Its unsigned POST "/eweixiu/order" files a personal repair for whoever signed in last, and no address leads a given resident to his own form. I want a signed GET "/1.0/eweixiu" that gives the resident the address of his partner page, "/eweixiu/<token>". That page should serve the order form, and an order sent from it should be filed for the resident the token names. If the token names nobody, nothing should be filed and the answer should be a page saying in words that the resident is not known. The address should stay valid across a save and restore.

Right now `RepairRoutes` registers "/eweixiu/order" with `onUnsigned`, and `partnerOrder` files through the same path as "/1.0/personalRepairsInfo/create". That means the record goes to the current resident, so an order from the partner's page lands on whoever happened to sign last. Nothing in the flow ties the partner's form to a resident. There is no route that hands out the page's address, and no route that serves the form itself.

I'll give the routes a random token of the resident's own, stored as `m_partnerToken`. It is made by `pageToken()` in `install` and kept in `saved()` under "partner" next to the repairs, so an address handed out before a restart still works afterwards. Passing the resident's id in the address would let anyone guess it. Keeping the last-signer behaviour is the bug itself. A token read from the path avoids both, and the fee-offset pay page already works this way, naming its order in the address. The signed GET "/1.0/eweixiu" answers the full URL built from the server's base URL, the "/eweixiu/" prefix and the token. A new `partnerForm` serves the form from `RepairPartnerPage` with the token in a hidden "partner" field, and `partnerOrder` checks that field before filing.

Both partner routes move to `onPage`, and so does "/suggestion/praise". `MerchantRoutes` adds a `claims` override saying which page requests are its own, so I'll add one here as well. It should claim the form path and the order path when the token is known. How `claims` is consulted still needs a look, probably in `ApiServer` when it routes pages. For an unknown token, the form and the order both answer a refusal page in words and file nothing, much like the merchant receipts' "没有这张小票。" page. In `restore`, I need to check what happens when a saved state has no "partner" key. Keeping the token from `install` is probably right.

Tests should pin down these points:
- "/1.0/eweixiu" answers result 0 and a URL ending in the token.
- The form carries that token.
- An order posted with the token is filed as a personal repair for its resident even after someone else signs.
- A wrong token files nothing and answers the words page.
- A save and restore round trip keeps the address working.